Error messages from the arm file loaders can break across lines when they quote text from the file. Bad text in a number, for example a quoted value holding a line break, comes out raw. Messages should always stay on one line. Quoted file text should be cut cleanly, never partway through a character, and look the same from every loader.

Each loader keeps its own file-local `quoted` helper. The URDF one cuts at 80 bytes and the YAML one at 60. Both replace only newline, carriage return and tab with spaces, and both cut at a raw byte count, so a multi-byte UTF-8 character can be split in half. `numberProblem` in the io code does its own quoting: it cuts at 40 bytes and replaces nothing, so a YAML value like "1\n2" puts a line break into the reason. I will move one `quoted(text, limit = 60)` into io and have both loaders use it through `using io::quoted`. It maps every byte below 0x20, and 0x7f, to a space. When it has to cut, it backs up past continuation bytes to reach a character boundary. `numberProblem` will call it with limit 40.

Quoting alone does not cover reasons built from other text, so `failure` will also turn control characters into spaces as a final guard. The URDF quotes drop from 80 to 60 bytes unless that loader passes 80 explicitly. I still need to check whether any existing expectations depend on 80. A test should pin the line-break case: "1\n2" gives "not a number '1 2'".